Calls into a loaded library's routines are slow when a script invokes them repeatedly. Each argument text is cut and tokenized again on every call, even though the engine now reuses its work on texts it has already seen. Argument collection for external routines should use that same reuse, with the same results as before, including strings ending at an embedded NUL.

At present TKestrel::CollectArguments calls CollectArgumentText for each declared argument, which returns a fresh std::string. That text goes to REExecute, SEExecute or IEExecute, and they tokenize it again from scratch. For strings it copies the SEExecute result and takes the substring before the first '\0'. The rest of the engine now prepares blocks and expressions through a text cache, so argument texts are the last ones still cut each time. I am replacing that call with a cut that either points into a cached, shared token stream or fills a local scratch string. It hands back a pointer to the text and, where there is one, the token stream, and the evaluators get both. That keeps the fallback path working when UseCache is off or the stream is not shared.

The string case now truncates in place through a helper from Text.h instead of building a substring. I need to check that the cutting helper and the two-argument evaluator overloads exist with these signatures. A test should compare each argument type with the cache on and off, cover a string holding an embedded NUL, and call the same routine repeatedly to check that argument values do not go stale.